The Qt window host still speaks the old Windows vocabulary. Message boxes take a raw int of MB_* bits and answer IDOK/IDYES codes, and dialogs are picked by bare integer ids. Because these are plain ints, nothing stops a caller from mixing up a box style, an answer, a dialog id or a command. The window host, its test hook and its dialog table should use typed styles, answers and dialogs, matching the reworked Host interface.

Right now WindowHost::message_box takes an int type. It masks the low nibble to choose buttons and bits 0xF0 to choose the icon, checks MB_SYSTEMMODAL, and returns IDOK/IDCANCEL/IDYES/IDNO. The box_answers hook gets the same int, and the dialogs map is keyed by int. Host now declares message_box with a BoxStyle and an Answer, and run_dialog with a Dialog enum class. So this header's overrides have to follow, or they stop overriding. I'll switch message_box to BoxStyle/Answer, run_dialog to Dialog, box_answers to Answer(const char*, BoxStyle), and the dialogs map to std::map<Dialog, ...>.

A std::map key only needs operator<, and enum classes have that built in. In the implementation, the switch on style.icon and style.buttons should list every enumerator rather than keep a default, so a new case gets flagged. notice() has to pass Buttons::ok | Icon::warning to the hook. FakeHost and every caller that registers a dialog or checks a box answer probably need updating too. Tests should pin down that Escape gives the last choice (Cancel or No), that system_modal makes the box application-modal, and that a missing dialog answers 0.